A psf can be constructed with sizes that describe no PSF at all: a sub-grid of 0 or less, a negative box length, half-size or interpolation, or a sub-grid half-size too large for an int. Such an object still leads to a synthetic PSF or shift tables built from nothing. The binned tables are also built when the setters have left a sub-grid below 1 or a negative half-size.

Each of these cases should be refused with a clear "error:" message on stdout, without an exception. The object should stay empty, or keep its previous tables, so that no meaningless results are produced.

Today the constructor takes whatever sizes it is given. The old synthetic-PSF test shows this: `psf none(6, 4, 0, 0)` gives an object whose PSF has a single sample at (0, 0), and `generate_gauss` leaves that sample at 0. `calc_base` already refuses a shift count of 0. The old test only checked that it printed something and kept `_subpixel` at 5 with the tables' first index at -2. There is probably no guard against a sub-grid of 0 or less, or a negative `_analyt`, reaching `calc_base` through `set_subgrid` and `set_analyt`. With such values every pixel bins the same sample, or the pixel range becomes negative.

The code suggests two other fixes. One is to throw from the constructor. The other is to clamp the sub-grid to 1. I'll do neither. The rest of this class reports bad input by printing an "error: …" line to stdout and leaving state alone, and callers do not expect exceptions from it. Clamping would quietly turn a request for nothing into a real PSF. Instead, the constructor prints a message that starts with "error: psf(" and sets box length, half-size, sub-grid and interpolation all to 0, with empty PSF and binned arrays. An object in that state fails the later checks by itself.

`generate_gauss` and `calc_base` each need a sub-grid check that prints "error: the subgrid value must be at least 1!". In the existing convention `generate_gauss` ends the message with one newline and `calc_base` with a blank line after it, and the tests will pin exactly that. `calc_base` also needs a shift count of at least 1 ("error: the subpixel value must be at least 1!") and `_analyt` of at least 0 ("error: the analyt value must be at least 0!"). Every check must run before anything is assigned, so that `_subpixel` and the existing tables are untouched. The existing stderr complaint " _subpixel >= _subgrid !!!!!" stays as it is.

Edge cases come first. A negative box length, half-size or interpolation on its own must be refused, not only a zero sub-grid. The all-zero constructor call counts as refused too. The case with a half-size of 1<<30 and sub-grid 15 overflows an int in the sub-grid half-size, so that limit has to be checked in wider arithmetic before multiplying. A negative shift count such as -3 must give the same message as 0.

The synthetic-PSF test that expects the single zero sample from `psf(6, 4, 0, 0)` no longer holds and comes out. Its refusal is now covered in the psf class test. Other tests that build a psf with odd sizes may need a look.

The constructor test should run through several bad combinations. For each, it should check that the output starts with "error: psf(", that all four getters return 0, and that `get_psf()` and `get_binned_psf()` have no elements. It should then call `generate_gauss` and `calc_base(5, 0)` and get exactly the two sub-grid messages with nothing on stderr. `get_subpixel()` should stay 0 and the shift tables empty. A second test builds three-shift tables and then pushes bad values through the setters or the shift count. It checks each message, that `_subpixel` stays 3, and that `dataFirst()` of the tables is unchanged. That shows the storage was not replaced, not just that the values match.